Two spots in the POSIX socket code are laid out differently from what the project's formatter produces. One is the errno-to-Windows-Sockets mapping table, whose first column is padded wider than its longest entry needs. The other is the `recvfrom` call in the UDP receive loop. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and makes real edits harder to review. The file should match the formatter's output exactly, with every table entry, argument and behaviour unchanged.

The file's logic is fine. Only its layout is off. The `kErrnoToWsa` table lists errno values next to their Windows Sockets codes, three pairs per row, and its columns are padded for alignment. The first column carries more trailing space than its widest entries need. The longest pairs in that column are `{EDESTADDRREQ, 10039}`, `{ETOOMANYREFS, 10059}` and `{EHOSTUNREACH, 10065}`, yet every entry there is padded a few characters past them. The formatter computes the column width from the longest entry, so it wants that column tighter. The second and third columns already match what it produces.

The second spot is in `PosixUdpEndpoint`'s receive loop. The `recvfrom` call keeps its first three arguments on the line with the open parenthesis, and its continuation arguments are aligned under the first argument. That pushes the flags and the address arguments onto their own lines. The formatter prefers to break right after the `=` of `const ssize_t size`. Then the call starts on the next line at the continuation indent, and the fd, buffer, size and `MSG_TRUNC | MSG_DONTWAIT` all fit on one line, with the `sockaddr` cast and `&fromLength` on the next. Both layouts compile to the same thing. Only the formatter's choice matters here, because otherwise the next person who formats the file picks up this churn in their change.

I could hand-tune the spacing to a style I like, or add formatter-off markers around the table to keep its current alignment. Neither is worth it. Markers spread exceptions through the code, and hand-tuning just drifts again. Taking the formatter's output verbatim is the only option that stays stable. It keeps later edits to the table, such as adding an errno, free of realignment noise beyond what the formatter itself does.

The main risk in a whitespace-only change is damaging content by accident. I need every pair to come through unchanged and in the same order. That covers the duplicates, where `EACCES` and `EPERM` both map to 10013, `EMFILE` and `ENFILE` both map to 10024, and `ENOBUFS` and `ENOMEM` both map to 10055. Order may matter if the lookup scans the table and stops at the first match, so I keep it as is. The final row, with only `EHOSTUNREACH` and `ENOTEMPTY`, and the trailing comma before the closing brace also stay. In the receive loop, the `MSG_TRUNC | MSG_DONTWAIT` flags, the cast of `&from`, and the surrounding comment about truncation detection all remain exactly as they are. So does the `EINTR`/`EAGAIN`/`EWOULDBLOCK` retry that follows.

Other files may carry the same kind of drift. I'll run the formatter across the neighbouring sources to see whether anything else moves, and handle that separately if it does. I won't assume how the formatter is configured or invoked in this project. I'll check that before relying on it.

No new test is warranted, since behaviour does not change. The existing tests for errno translation and UDP receive should pass unchanged, and a clean build confirms nothing was broken. The useful check is that running the formatter on the file now produces no further changes, and that a whitespace-insensitive comparison shows identical tokens before and after.